Our Windows test support spawns a child program with handle inheritance turned on. That means the child inherits every inheritable handle the test process has open at that moment, not only its standard streams. msvcrt opens every file inheritable, so a file that another test thread happens to have open stays open in the child too. If the test then deletes that file, the delete stays pending until the child exits, and tests fail or misbehave at random. The child should inherit only its stdin, stdout and stderr. If that cannot be arranged, the output should say why.

Right now `SpawnLine` fills a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It points stdin at `empty`, stdout at the pipe's `write_end`, and stderr at `error` or, failing that, `empty`. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE and only `CREATE_NEW_PROCESS_GROUP`. With inheritance on, Windows hands the child every inheritable handle in the parent. The three we care about are among them, but so is anything else that is open and inheritable at that instant. Tests run several threads, and msvcrt opens files inheritable by default. A file one thread holds while another thread spawns a child ends up duplicated into that child. A later delete of that file only marks it for deletion, and the name lingers until the child exits. That is a timing-dependent failure.

I can't turn inheritance off, because the standard handles must reach the child. I also can't realistically make every file in the test process non-inheritable, since other code and the CRT open them. The mechanism Windows provides for this is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW`, passed with `EXTENDED_STARTUPINFO_PRESENT`. It restricts inheritance to an explicit list. So I switch to `STARTUPINFOEXW` and set the same fields through `StartupInfo`. I size the attribute list with a first `InitializeProcThreadAttributeList` call into a byte vector, initialise it, and add the handle list.

The list must hold only valid handles. `write_end` is always there. `empty` and `error` can be `INVALID_HANDLE_VALUE` and should only be added when they aren't. Putting an invalid handle in the list would probably make the update or the process creation fail. `cb` has to be the size of the extended struct, because that size is how Windows recognises the extended form.

If initialising or updating the list fails, I don't want to abandon the spawn. I fall back to the old behaviour: print the error to stderr, clear `lpAttributeList`, and leave `EXTENDED_STARTUPINFO_PRESENT` out of the flags. If the update fails after a successful initialise, the list must be deleted. `DeleteProcThreadAttributeList` might disturb the last error, so I save it and restore it before printing. After the retry loop, I delete the list only when it was set up. I pass `&startup.StartupInfo` to `CreateProcessW`.

The existing retry loop stays as it is. Its comment currently blames Wine for refusals, and its message calls each failure refused. I'll reword both to say generically that a start which fails is retried a few times and each failure is named with its error. That way the message fits whatever the cause is, including a rejected handle list. The parent still closes `write_end` and `empty` afterwards, so the pipe ends when the child exits.

A test should open an inheritable file on one thread while a child is being spawned and is still running. It should then delete the file and check that the name is gone immediately rather than waiting on the child. It should also confirm the child's stdout and stderr still arrive through the pipe, both when `error` is invalid and when it is valid.